Two problems affect the main window. First, when an ID is not in the ID file, the English window still shows the German text "Die ID wurde NICHT gefunden!!!", both in the label and in the log. It should appear in the user's language. Second, when the administrator view is switched on while the program runs, it is not the same view a start in admin mode gives. Some controls, such as the level calibration buttons, stay hidden. Switching the view back off should restore the technician's view exactly as it was at start, width included.

In bbConnectClick and bbSendIDClick, the not-found case passes kIdNotFound straight to lblTypID and to Log. That skips the catalogue lookup every other message goes through, so the German id text leaks into the English window. I'll wrap it in _() in both places, and use q() for the label, so the text is translated the way the other messages are. The English catalogue probably needs an entry for this id; I still need to check that it exists. The existing ID-transfer and admin-connect tests expect the German text and must change to "The ID was NOT found!!!".

In Memo1KeyDown, the "tolvu" words call SetAdminView with false as the second argument. A start in admin mode evidently goes through a different path, which shows bbLevel0 and bbLevel1. Passing true, the same as a start, seems the right fix, for both switching on and switching off. I'd rather not patch individual widgets by hand in the key handler.

A test should compare the full set of visible named widgets and the window width in three states: after switching on at run time, after a fresh start with Admin set to 1, and after switching off compared with the technician's start view. It should skip Qt's own "qt_" children. A further test could scan the English window for leftover German words.